The code that raises the open-file limit to its hard ceiling is duplicated. CDeviceSimulator::Start has its own copy, and another file keeps a private helper doing the same thing. Thousands of simulated devices each hold a connection, so both places need the raise, and it should live once and be shared.

CDeviceSimulator::Start currently calls getrlimit on RLIMIT_NOFILE. When the soft limit is below the hard one, it sets the soft limit to the hard limit through setrlimit before creating the epoll and eventfd descriptors. The same logic already sits in an anonymous-namespace RaiseDescriptorLimit in another file. Because that helper is file-local, the simulator cannot reach it, and that is probably how the copy came about. I will move the function out of that namespace into the stream socket code, declare it in the StreamSocket header, and call it from both places. The stream socket is where connections are accepted, so the limit fits there better than in either caller.

Here the simulator gains an include of Logic/StreamSocket.h, loses its sys/resource.h include, and replaces the inline block with a one-line call. The behaviour does not change. Failure of getrlimit is still ignored, and calling the function more than once does no harm because the condition skips the raise once the soft limit equals the hard one. A test only needs to check that after Start the soft RLIMIT_NOFILE equals the hard limit.